In the grouped icon list, keyboard navigation is limited. The arrows move the selection, but Home and End do nothing. When the list sits in a scroll area, the entry chosen by key can stay out of sight. Users walking the gallery by keyboard need the selected entry, with its group caption, brought into view.

Today keyPressEvent builds the entries in group order and computes a step of +1 for Right or Down and −1 for Left or Up. It bounds the result with qBound, calls SetSelected, and passes every other key on. Nothing scrolls, so in a scroll area the selection can wander off-screen. I'll rework the key handling as a switch over the four arrows plus Home (first entry) and End (last entry). The empty-order case still defers to QWidget. After SetSelected I'll call a new EnsureVisible(index) declared in the header.

That method gets the cell from EntryRect and looks for a QScrollArea as the parent of the list's parent, the viewport. I'm placing it on the list, not in the callers, so every key path scrolls the same way. It first makes sure the area a caption's height above the cell is in view, so a group's caption shows with its first row. Then it makes sure the cell itself is in view.

For the scroll area to reach every group, the list needs height-for-width in its size policy. Tests should cover Home and End selection and the scroll bar following End.